When a parameterized test over the message cases or the placeholder cases fails, gtest prints each parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name instead.

The test file drives parameterized tests from two plain structs, MessageCase and PlaceholderCase. Each struct has a `name` field, and gtest uses it to identify the case. Neither struct has a printer, so when an assertion fails, gtest falls back to its generic value printer, which dumps the object's bytes. The `name` field already carries a readable label, so it is the obvious thing to print. Printing every field would add noise. Some fields are `const char*` or `std::string` payloads that can be long, and `name` alone is enough to find the row in the case tables.

I'll add a PrintTo overload for each struct in the same namespace, zov::testing, so gtest finds it by argument-dependent lookup. Each overload writes `c.name` to the stream. That needs `<ostream>` included. Defining an operator<< would also work, but it is broader than needed for test diagnostics. Nothing else depends on this. The behaviour to confirm is that a failing case's output shows its name, for example "NoMarker", rather than bytes.